The reader-screen listening test checks that the app is silent by asking whether anything at all plays into the test session's private PulseAudio null sink. Other programs in the same session, such as a speech dispatcher an earlier test started, can hold streams there. That makes the silence check flaky or slow. The check should only see sound from the test process itself, so it reflects what the app under test does.

Today playingSound runs `pactl list short sink-inputs` and reports sound whenever the output is non-empty. Any sink input from any client counts, so a stream that belongs to another process in the test session reads as the app speaking. The listening drill works around this with QTRY_VERIFY_WITH_TIMEOUT(!playingSound(), 10000). The comment above that call assumes an earlier test's stream is only closing. But a speech dispatcher started earlier may keep its stream open the whole time, and then no wait helps. The real fix is to attribute streams to their owner.

I'll switch to the long form, `pactl list sink-inputs`, which lists each input's properties. I'll look for application.process.id set to QCoreApplication::applicationPid(), in the quoted form pactl prints. This works because the built-in engine opens its stream from inside the test process. A failed or timed-out pactl still returns false, as before. With foreign streams ignored, the initial silence check can be a plain QVERIFY(!playingSound()) with no waiting, and the workaround comment goes. The test should then show that the app's own stream appears while a sentence sounds and disappears at its end. Other tests' streams should not affect the result.